The designer's main window and the "find keypads" bus scan window get in each other's way. While a scan is running, the main window's connection retry timer and its deferred connection recheck both try to reconnect, even though the scan has the devices open. When the scan window is open and devices come or go, the window goes stale, and it does not show which keypad the main window is connected to. The log action also stays enabled with no connection. Scanning should be left undisturbed, the scan window should stay current and follow the connection, and the log action should track the connection like download and upload do.

Today ConnectionRetryTimerTimer stops the timer and calls TTavexBusForm::SetConnected(true) whenever there is no connection. WMRecheckConnection holds its work back only when it is nested (mInWMUSBConnect) or a transfer is running (mCommsInProgress). In both cases it sets mPostNewWMUSBConnect so the check runs later. Neither path knows about a bus scan. The scan has the devices open, so a reconnect or a CheckConnections call in the middle of it collides with the scan. I'm treating the scan like a transfer. The main form gets a flag, mInFindKeypads, set for the length of the scan. The retry timer returns early while it is set, because the end of the scan restores the connection. The recheck adds the flag to its hold condition, so a held check still runs afterwards through the existing mPostNewWMUSBConnect path. I prefer this to stopping the timer from the scan window, because the main form already owns that deferral mechanism.

When the scan window is visible, it should reflect the bus after a recheck. When CheckConnections reports a change, I refresh the scan window first. The refresh probably pumps events or touches the bus, so I check mBusComms again afterwards before continuing. When nothing changed on the main link, I still refresh the scan list, because a device unrelated to the current one may have appeared. Then I ask the scan window to point its link back at the device for mSerialNumber through its own CheckConnections. That scan-window method, FindKeypadsWindow and FindKeypadsVisible all need writing in the scan form and the main form, along with the new include.

SetConnectionState is where the connection settles. A visible scan window gets ShowSelection(SerialNumber), which only highlights and does not reconnect. Reconnecting there would recurse back into the connection state. ActionLog joins the list of actions enabled by `connected`.

Edge cases: the bus comms going away during the refresh is covered by the mBusComms recheck. The held check must actually fire when the scan ends, so whatever clears mInFindKeypads has to post a recheck if mPostNewWMUSBConnect is set. That still needs a look. Tests should cover these points. The retry timer does not reconnect during a scan. A recheck during a scan is deferred and then runs. A visible scan window refreshes on device changes and highlights the serial number passed to SetConnectionState. ActionLog is enabled and disabled with the connection.